In the vexbusctl test suite, two tests set up the HTTPS release server the same way. updateFromReleaseServer and releaseServerProblems each set the test certificate, point the server at the published "www" directory, and check that it listens on loopback. The three steps are copied in both places, so any change to how the release is served has to be made twice and the copies can drift apart. The setup should live in one place that both tests share, and their behaviour should stay exactly as it is now.

Today both test slots build a NivoraTest::HttpsServer on the stack and repeat the same steps. They call setCertificate with m_certificate and setRootDirectory with m_dir.filePath("www"), then wrap listenOnLoopback in QVERIFY. Each test then goes its own way. One builds its base URL and release arguments. The other decides whether to pass --ca-certificate depending on the problem being tested. Only the server setup is shared, so that is the part I pull out into a private member, next to the publishRelease member the tests already call. It takes a pointer to the server the caller owns.

I keep the server's lifetime in the test slot. The server has to stay listening while the test runs the emulator and vexbusctl. Returning a server from a helper would mean moving or heap-allocating it, and I'd rather not assume HttpsServer supports either. QVERIFY only works directly in the test function, because it returns from the slot. So the member returns the listenOnLoopback result as a bool, and each caller keeps QVERIFY(startReleaseServer(&server)), which keeps the failure point where it is now. A short comment on the declaration says it serves the published release over HTTPS on 127.0.0.1. No new test is needed. The two existing tests should pass unchanged, and that includes the "untrusted" case of releaseServerProblems, which still omits the CA certificate argument.